Several source files no longer match the project's clang-format style. Long lines run past the column limit and wrapped expressions are indented inconsistently. The sources should be reformatted so the formatter reports no differences, with no change in behaviour, so that later diffs stay clean.

In RegisterLocation::parse, the regular expression that splits a postgres URL into user, password, host, port, database and options sits as one raw string literal inside QStringLiteral. That puts the line well past the column limit. A raw string cannot be split without changing its content. So the only change I make is to move the literal onto its own line inside the QStringLiteral call. The pattern text and the CaseInsensitiveOption flag stay byte-for-byte the same, and matching is unchanged.

The same formatting pass touches the test fixtures, the PostgresServer helper and the load benchmark. The changes there are rewrapping and realignment of continuation lines and initializer lists, plus dropping a blank line between includes. One exception needs a look: in a test, the "VALUE=" concatenation gets wrapped in an explicit QByteArray. That should only make the argument type explicit, so I'll check it compiles and gives the same bytes. The existing URL-parsing and settings tests should still pass unchanged.